Every frame is built in its own way today. Replies are assembled by hand. Other messages are built without their terminator, and the sender then appends it. A large reply body can also be copied more than once. I want a single way to build a complete frame, terminator included, in one buffer of the exact size. Its length should be computable ahead of time, so that a miscounted body shows up rather than slipping through.

At present largo_respuesta adds up cabecera.size() + 1 + largo_json(texto) + 1 itself. armar_respuesta reserves that much, then appends the cabecera, SEPARADOR, the JSON written by escribir_json, and TERMINADOR. The shared armar_mensaje takes the body already built as a string and leaves the terminator out, so enviar_mensaje appends it while enviar_trama does not. That is two framing paths and an extra copy of the body. I am moving the arithmetic into one inline helper, largo_mensaje, and making armar_mensaje a template. It takes the body length and a callback that writes the body straight into the reserved buffer, then closes the frame and asserts that the size matches. Both functions here then just delegate, with cuerpo_a_json writing in place.

Other places have to follow. cuerpo_a_json now appends into a string and no longer returns a Resultado, so the unit test and the fuzzer call it that way. enviar_trama folds into enviar_mensaje, which takes a string_view. The socket tests build frames through a small helper that appends the body. Tests should pin down "1\t\"Ok\"\x17" at seven bytes, an empty body "c\t\x17", and that the size largo_json predicts equals the bytes written for every byte value.